The benchmark sources each build their own copy of the same "full" shot list: every entry filled in, 7 seconds apart, with circuits cycling through every device. The copies can drift apart, so the benchmarks might quietly stop measuring the same data. One shared definition is wanted, so that every benchmark that needs a full list uses the same one.

In this benchmark file an anonymous-namespace fullList() starts from ShotList::startup(). It sets times[i] to i * 7 and circuits[i] to qint16(i % 255) for every one of the EntryCount entries. BM_ChangeWithRefresh, BM_UndoRedoPairWithRefresh and BM_ThousandStepsMemory all reset their document from it. A second benchmark file has the identical helper, and a window fixture elsewhere builds the same list inline in its setup. Three copies of one fixture is the whole problem.

The shared benchmark header already holds the benchmark main macro, and every one of these files includes it. So I'll put a single inline FullBenchList() there, which means the header now needs the shot list include. It has to be inline because it lives in a header pulled into several translation units. A separate source file would mean touching the build for a nine-line function. Here I drop the local helper and call the shared one at all three sites. The produced list is unchanged, so timings should stay comparable. Nothing new needs testing beyond the benchmarks still compiling and the fixture's ready() check, which expects entryCount() to equal EntryCount.